When a computed value is refused (a tag, a script name, a handler's file, a Lua include), the reported line always suggests the value may have come from variables. For a handler's file, which is written as it is or was already judged when it was set, that hint is wrong and misleads whoever reads the log. The line should mention variables only where they could actually have supplied the value.

`refusesComputed` is the one place every route asks before running code it did not read as a written block. It takes the kind, the value, the tag, the key and the attributes, but nothing about where the value came from. So the implementation cannot tell a value built from variables apart from a handler's file name, and it words every refusal the same way. I will add a trailing `bool fromVariables` and default it to true. Most callers really do pass computed values, so they stay unchanged. Only the handler-file route passes false.

Because the function is pure virtual, every override needs the new parameter. A default on a virtual applies by the static type, so I will keep the default on the interface only and check which type the callers hold. Each implementation, and any mock, needs a look.

A test should show two things. A refused handler file gets a line that does not mention variables. A refused computed tag or script value still gets a line that does.